The installer has to write the player's chosen font into the game's executable. Today that can only happen after extraction, by reopening the file by its name once it is already in place. We want the font written while the file is still the extractor's own freshly written data, before it gets its time and attributes and takes its final place, and never through its name again.

Right now CZipArchive::ExtractFile(uIndex, target, nBufSize) hands off to Process, which writes and checks the entry. Once the target exists, Process sets the time and attributes and the file takes its place. A caller gets nothing between the write and the attributes step. Anything it adds later has to go back through the path, and by then the file may be read-only, or the name may resolve to some other file. So I'll give Process a callback that gets the OutputFile's open handle. I'll call it right after the data check, before FileAttributes is built. The handle comes from a new OutputFile::Handle accessor: a HANDLE on Windows, a descriptor on POSIX, passed around as intptr_t.

I'm adding an overload rather than a defaulted parameter on the public ExtractFile. The old one keeps its exact signature and just forwards an empty FileWritten. Process takes a pointer that defaults to null, and it only calls when both the pointer and the function are set. The installer's ExtractArchive builds the patch lambda once and passes it only for the entry whose relative path matches the executable. It skips the patch when no executable is configured. A test should check that the callback runs exactly once, gets a writable handle, and runs before attributes are applied, and that passing an empty function behaves just like the old overload.